Today the host has no way to get a plug-in's conversion report tied to the conversion that produced it. A report only means something when it is read from the same loaded library right after that library converted successfully. Callers need the converted result and its report together, with a clear indication when no report could be obtained.

The binder interface currently offers Convert, IsAvailable and GetVersion. In the real binder, each call builds a fresh CConverterDll. Fetching the report through a separate call would therefore ask a different library instance, not the one that just converted. The fix is one interface method that converts and then, only if IsConvertSuccess holds for the result, calls GetReport on the same dll object. The result is returned unchanged. The report call's status goes through an out-parameter and is 0x80000000 when no report call was made. I considered a bare GetReport on the interface, but it would give wrong data under the fresh-instance-per-call pattern.

Because the method is pure virtual, every implementer has to add it. That covers ConverterBinder, FakeBinder, and the null NoBinder, which reports 0x80000000 and converts nothing. FakeBinder needs a scriptable report hook and a record of which kinds were asked for a report. A plug-in without the report export, or one whose hook throws, should still keep its conversion result and report failure. Tests should check that the report matches the converting library, that a failed conversion makes no report call and leaves report untouched, and that the default binder returns 0 with a failed status.